Editors opened from the wizard's Edit page have no way to open the placement previews. These previews let a user drag a control by its focus rectangle, or place a window inside its bounding rectangle, and then return with "Back". The editor should be able to open them in the same wizard windows the ordinary preview uses, and should hear when they close.

Right now Wizard::OpenEditor fills an EditorContext with only a MakeUi factory before building the EditorWindow. The page-level context already has a ProgramFolder that is copied from the editor context, but OpenEditor never sets it. The wizard's preview host, which holds the instance, backdrop, main window, switching window and current session, only exists inside StartWizardPreview. That function builds it and hands it straight to StartPreview, so nothing else can reach it.

I'll split the host-building part out into its own function, WizardPreviewHost, and keep StartWizardPreview as a thin wrapper around it. That way the ordinary preview is unaffected. OpenEditor then stores that host and the program folder in the context. I could give editors a pointer to the Wizard itself, but passing a plain PreviewHost value keeps editors independent of the wizard type.

EditorWindow passes the host and its own HWND on to pages. It also forwards kCmdPlacementPreviewClosed to the page, so the page learns when the preview is dismissed. Tests should cover three things: the wizard is hidden while a placement preview is open, "Back" is shown, and dragging updates the geometry.